A provider that never completes an asynchronous request leaves the application hanging. Today lineMakeCall and similar requests wait forever for a LINE_REPLY that never comes. The same happens when the provider's function never returns in reasonable time. The runtime should give up after a deadline that can be configured, so tests can set it short. It should then report LINEERR_OPERATIONFAILED to the application exactly once and invalidate a failed dial's call handle. A late completion from the provider must be dropped and must not produce a second reply. The line must keep working.

Right now an asynchronous request lives in m_requests until the provider calls back into OnCompletion. That is the only path that removes it, takes back a failed make call's handle and enqueues the LINE_REPLY. If the provider stays silent, or blocks inside its TSPI function, nothing ever answers the application. The request entry also stays in the table for good. OnCompletion already drops completions for unknown request IDs with a warning. That is the behaviour I want for late answers, once the runtime has failed the request itself.

I'll give each Request a steady_clock deadline and run a deadline thread, started at the end of Start. The thread waits on a condition variable under m_mutex, wakes at the earliest deadline, and fails every expired request. I'm splitting the finish logic out of OnCompletion into a shared helper, FinishRequest. That way the timeout path and the real completion path remove the entry, take back newCall on failure and send one LINE_REPLY in the same way. Because both run under m_mutex and both remove the entry, whichever comes first wins and the other finds nothing.

I prefer a single watcher thread over a timer per request. The dialog worker and other workers already show that blocking providers can pin threads, and one thread with wait_until is simple to stop. Stop must set m_stopping, notify and join. The destructor must do the same for the case where the runtime started but Stop was never called. A runtime that never started has no thread to join. Wherever a request is added, its deadline must be set and m_requestsChanged notified, so a thread that is waiting with no deadline re-evaluates. The deadline value comes from the registry under Software\Zentavrix\Telephony as RequestDeadlineMs, read once at Start.

The stalled case matters. If the provider's TSPI call has not returned yet, the request may already be registered, and the watcher can fail it while the call is still blocked. When the provider finally returns, or completes the silent request later, that answer must not reach the application. The runtime must not reuse or re-enqueue anything for it either.

The test sets the deadline to 1000 ms and opens a line. It dials "*silent" and "*stall" and expects LINEERR_OPERATIONFAILED from each, then checks that lineGetCallStatus fails on the dead handle. It waits until the provider logs "stall returns", then dials "*release". That dial must succeed, and no other LINE_REPLY may pass while the test waits for it, which shows the late completions were dropped. Finally the call must connect and drop cleanly.